The voxel grid keeps its cells as one separately allocated z-row for every (x, y) pair. That means many small allocations, and walking every cell means going row by row. The cells should live together in one allocation, in the order the file lists them (x-major, then y, then z). Cell lookup, cell boxes, face assignment and clearing must behave exactly as they do now.

Right now `VoxelGrid` holds a `std::vector<std::unique_ptr<VoxelCell[]>>` named `mRows`. `LayOutCells` resizes it to xCells * yCells and fills slot x * yCells + y with a new row of zCells cells. `GetCell` indexes the row first and then the z position. `AddModelFaces` loops over each row and then k. `HasCells` and the guards test `mRows.empty()`. Nothing in the grid ever relies on rows being separate, so I'll swap that storage for one `std::unique_ptr<VoxelCell[]>` `mCells`, sized by `GetCellCount()`. The flat index is (ix * yCells + iy) * zCells + iz. That is the same x-major-then-y-then-z order the layout loop already follows, so `LayOutCells` can move a single pointer forward as it goes.

The null-pointer checks take over from the empty-vector checks in `GetCell`, `GetCellIndices`, `GetCellRange`, `AddModelFaces` and `HasCells`. I'll also add a private `Cells()` span so full sweeps can use one loop, and it gives an empty span when there are no cells. The header swaps `<vector>` for `<span>`, so the source file now has to include `<vector>` itself. Tests should check that every cell's box and the faces it holds come out the same as before for each (ix, iy, iz). They should also check that out-of-range indices and a cleared grid still return null.